When the secretary corrects a pupil's série in the register after the automatic enrolment has already made next year's enrolment, that enrolment stays in the série after the old one and is now wrong. Nobody is told. The save should notice when next year's enrolment followed from the old série and name it. She then chooses one of three things: move it to the série after the new one, keeping the turma and number; leave it; or save nothing. Whatever she picks must be saved together with the correction, so the two years never disagree.

Today `saveStudent` already handles one consequence of a série change. The rows left at the pupil's position are planned, and the secretary is asked about them through the `Asks` outcome with `serieChange`. Her answer comes back as a decision that is checked against what she was shown. Nothing in that path looks at the following year. A pupil enrolled in 9S for 2025 and carried automatically into 1C for 2026 keeps 1C after 2025 is corrected to 1M, even though the série after 1M is 2M. The store does not see the two years as linked, so the mismatch persists silently.

I want the same ask-and-confirm shape for this case rather than a silent move. A silent move is wrong because the secretary may have placed next year's enrolment by hand, and overwriting it would be worse than the current bug. Refusing to change a série once next year exists would block ordinary corrections. So the store reads a plan: the next year's year, série, turma and chamada, plus the old série, the new série and the série after the new one. It returns that plan with `Asks`, and the question text names the enrolment and the three answers. Her decision comes back on a further optional argument to `saveStudent`. It is compared with a fresh reading of the plan inside the save's transaction. Any difference gives the stale message, which is why the plan has to be comparable by equality.

The question is asked only when it means something. The year must parse as a number and the old série must be non-empty and different from the new one. The pupil must have an enrolment for year plus one with a série. That série must be exactly the série after the old one, and it must differ from the série after the new one. If next year's enrolment does not follow from the old série, the save goes ahead without asking and next year is untouched. The same holds when there is no next-year enrolment at all. In the test this is an 8S pupil corrected to 9S whose 2026 is already 2C.

Carrying out "move" has its own failure modes. There may be no série after the new one, which I treat as stale. The same turma and number in the target class may also already be held by another pupil, checked through `seatTaken`. Either way the result is `Refused` with a message beginning "Nada foi gravado: ", and the correction to the current year must not be written either. That is the reason it all happens in one transaction.

The test fixture needs séries with sequence numbers, so that "next" is unambiguous: 8S, 9S, 1C, 2C, 1M and 2M. It also needs one pupil with 2025 in 9S and 2026 in 1C, turma A, number 05. The test should pin the exact plan, the question text, and that asking writes nothing. It should cover move and leave, and a number taken by another pupil in 2M A 05. It should cover another desktop changing next year's turma after the question was shown, and a decision built on an empty plan. Each case resets the rows and checks both years afterwards.

Elsewhere the form has to show the question with Sim/Não/Cancelar and pass the answer back on the same save; its own test covers that. The old `lockSeries` helper in the store looks unused once this lands and can go, but I still need to check how the séries' positions are locked now.